When a state file shows up behind a link that had nothing behind it at start, the store reads it as soon as it holds bytes and has not changed between two retry looks. A writer that pauses half-way longer than one retry interval, such as a slow copy, a network folder or an editor that holds the file open, leaves a half-written file that fails to decode. That file gets set aside as corrupt and replaced, and the user's data is lost. A file in no stored format should be set aside only after it has stayed unchanged for considerably longer.

Today readAppearedFile asks unchangedSinceLastLook, which compares the file's current FileStamp with the one stored in lookedAt_ and returns a bool. Once the file is non-empty and unchanged, it is loaded. readWhole only refuses when the load reports missing or the stamp moved during the read. So an undecodable result goes on to the set-aside path after only two identical looks. With the retry interval of writeRetryInterval, three seconds, that is far too short for a writer that stalls.

My plan is to count how long the file has stayed as it is, not just whether it stayed. lookedAt_ will hold a small Look struct with the stamp and an unchangedLooks count. unchangedSinceLastLook becomes looksUnchanged, which returns that count: 0 when the file is absent, new, or changed, and otherwise the previous count plus one. readWhole will take the loaded status itself, not a pre-computed bool. It is a generic lambda so it works for both the config and preset Loaded types. It keeps refusing on missing or on a stamp change during the read, and it also refuses undecodable while the count is below a new class constant, looksBeforeSettingAside, set to 10. A decodable file is still read after one unchanged look, so the well-formed case stays as prompt as before. I don't want one longer threshold for every file, because that would delay the normal read too.

Edge cases: if the file changes at any look, the count drops to 0 and the wait restarts. This is what lets a resumed writer finish. An empty file is still never read whatever the count. When the file vanishes, its entry is erased. The header comments for readAppearedFile, the renamed function and lookedAt_ need updating to match.

Tests: the existing arrival test has to advance looksBeforeSettingAside + 1 intervals for the not-in-format case, not 2. A new case in the writer-fills-it test should pause at half the bytes for looksBeforeSettingAside looks after an empty start. It should pin that the half file is not set aside and that the file the writer keeps open is the one finally read.